The return's data-entry screens lump too much together. The Canadian citizenship and filing questions, the spouse or common-law partner details, last year's carry-forward amounts and the medical expense entries do not get screens of their own. Last year's amounts and medical expenses currently share a single "Carry-forwards and medical" page. Users have to scroll through unrelated sections to find what they need. Split these into separate, clearly titled pages: one for questions and filing, one for the spouse, one for carry-forwards and one for medical expenses. The fields themselves and their stored values must not change.

Fields are grouped with the fld option helpers. The first field of a group carries fld::Section, and some also carry .page(...) to start a new page. CitizenshipAnswer opens the "Questions" section and SpouseFirstName opens "Spouse or common-law partner", but neither sets a page. So those sections probably stay on whatever page came before them. RRSPDeductionLimit opens "Last year's amounts" on a page titled "Carry-forwards and medical". MedicalPeriodAnswer opens "Medical expenses" without a page, so the medical fields end up on that combined page. That combination is the lumping the task describes.

The layout seems driven by these page markers on a section's first field. The smallest fix is to add page markers where new pages should start and rename the one that is misleading. CitizenshipAnswer gets .page("Questions and filing"). SpouseFirstName gets .page("Spouse"). RRSPDeductionLimit's page becomes just "Carry-forwards". MedicalPeriodAnswer gets .page("Medical expenses"). I could also reorder fields or add a separate page table. But the code already puts page breaks on section-leading fields, and RRSPDeductionLimit shows how it is done, so I follow that pattern. Field ids, names, line numbers, descriptions and choices stay exactly as they are, so saved returns and anything keyed on ids still load.

One detail to check is chaining. MedicalPeriodAnswer and the others start from fld::Section(...), and RRSPDeductionLimit already chains .page() onto that, so chaining works there. ElectionsCanadaAnswer and the fields after it use fld::Choices alone. They should stay inside the Questions section and the new page, as long as pages run until the next marker. That is how the medical fields currently land on the combined page, so it should hold.

Where each page ends also needs a look. The Questions page probably runs on through the deposit fields until SpouseFirstName starts the Spouse page. Everything after the spouse fields probably stays on Spouse until the next marker. That may include many line-number fields before RRSPDeductionLimit, unless another page marker already exists between them. I should check how sections between SpouseFirstName and RRSPDeductionLimit are paged, so the Spouse page does not silently absorb the income and deduction lines. If nothing sets a page there, those lines would have sat on whatever page was open before, and now they would move onto Spouse.

Other code may refer to the page title "Carry-forwards and medical" by name, such as navigation, help text, saved UI state or tests. Those places need to move to the new titles. Any code that assumes a fixed number of pages or a fixed page order would also need updating.

A test should build the form's page list and check four things. Citizenship starts a "Questions and filing" page. SpouseFirstName starts "Spouse". RRSPDeductionLimit starts "Carry-forwards", and the page no longer holds medical fields. MedicalPeriodAnswer starts "Medical expenses", with MedicalOwn1 through MedicalOwn3 on it. The test should also check that follow-on fields like ElectionsCanadaAnswer and SpouseLastName stay on their section's page. It should confirm that field ids and names are unchanged, so a previously saved return round-trips with the same values.